Several input-file parsers each carry their own copy of the same line-reading loop: split the bytes into lines, strip `#` comments, trim, skip blank lines, and report the first problem as "line N: …". The copies can drift apart in how they number lines or word errors. The blocklist parser should share one way of reading lines and reporting errors, with no change in what it accepts or rejects.

Today `Blocklist::parse` decodes the bytes as UTF-8, splits on `\n`, cuts each line at the first `#`, trims it and skips it if empty. A `[words]` or `[senses]` header picks the target set. An entry before any header, or one holding a comma or `|`, sets `result.error` with "line %1:" and the 1-based line number. The loop then clears `result.list` and returns. The function-words parser repeats the same loop. I want both to hand their per-line logic to a shared `forEachInputLine` helper. The callback gets the cleaned line and returns an empty QString to go on, or a bare message. The helper probably adds the line-number prefix and stops at the first error, so the messages lose their own "line %1:" part.

I use a lambda that captures `section` and `result` by reference, so the section state carries across lines. After the call, a non-empty error still resets `result.list`, including `m_longest`, just as the early return did. I need to confirm the helper keeps the comment cutting, trimming, blank-line skipping and 1-based numbering. Tests should pin the exact "line N: …" text for an entry before a header and for a comma or pipe entry. They should also check that comment-only and blank lines are skipped but still counted, and that a failed parse leaves the list empty.